The benchmark that builds its input WAV file no longer matches the library layout. Its headers now live under a core/ prefix, and it still fills each WaveFile format field by hand, including byteRate and blockAlign, which can drift apart. This file, like the other benchmarks, should build against the reorganised headers. It should declare its PCM format through the WaveFile's own API and drop the hard-coded 2π literal in the signal generator in favour of the standard constant.

Right now Files() creates a stereo 16-bit file at kRate. It sets formatTag, channels, sampleRate, byteRate (kRate * 4), blockAlign (4) and bitsPerSample one by one. Then it writes blocks of 4096 frames mixing 440, 1000 and 5000 Hz sines plus noise, using the literal 6.283185307179586 as 2π. The includes point to "audio/…", "common/…" and "tools/…". The sources have moved under core/, so these paths need the core/ prefix or the benchmark won't compile.

For the header I'll call w.SetPcmFormat(kRate, 2, 16) and let the WaveFile derive byteRate and blockAlign itself. The other benchmarks are moving to the same call, so all of them describe the format the same way. That removes the chance that someone changes the channel count and forgets the dependent fields. I'm keeping kRate rather than a literal, so the rate still follows the constant. I still need to confirm that SetPcmFormat sets formatTag to PCM, since this code sets it explicitly today.

For 2π I'll use 2 * std::numbers::pi, which needs <numbers> and C++20. The product equals the literal in double precision, so the generated samples should stay the same. Nothing else in the signal path changes: amplitudes, the channel scaling by 32767 and -30000, and the block loop all stay as they are. The check is that the benchmark builds and produces a file with the same header fields, byte rate kRate * 4 and block align 4, and ideally the same sample bytes as before.